The render command can only write its play as an animated GIF. GIFs are large, have a limited palette and are awkward to share or embed, so people who want a clip of a layout's play for a website or a presentation have to convert it themselves. The command should also write H.264 MP4 and VP9 WebM videos, picked by the output file's extension, at a chosen frame rate of 25, 30, 50 or 60 frames a second. Sizes the encoder cannot take should fail with a clear reason and leave no file behind. The help text should say all this.

Today RunRender has one output path for -o. It creates a CAtomicFile and a CDemoGifWriter fed by a lambda that writes into that file. It calls Begin, passes each DemoTraceDraw from StreamDemo to Add until an Add fails, then calls Finish and Commit. The trace and the GIF are written while the demo plays, so no length of play is held in memory. The GIF writer keeps the painters' own times: draws less than 20 ms apart share a frame. That suits GIF. A video needs a fixed frame rate, with each frame showing the play at its own moment. So the writer has to change, not just the container.

Rather than adding a second optional next to the GIF one and branching at every call, I want a single writer interface, IDemoMovieWriter, held in a unique_ptr. It has the same Begin, Add and Finish shape, and a factory, CDemoMovie::WriterFor, picks the writer from DemoMovieFormatOf(out). The streaming lambda and the finish/commit sequence then stay as they are, with only the names changing. The writer is handed the CAtomicFile itself instead of a write callback. The video writer probably needs more than appending bytes, and that detail belongs with the movie code, which still needs a look on that side. The format comes from the extension, as the help text promises: .gif, .mp4 or .webm. It does not come from a separate flag, so the file name cannot disagree with its contents.

The rate is a new --fps option read in ReadOptions. It goes back through a new rate out-parameter that defaults to 25 in RunRender and ends up in movie.framesPerSecond. It accepts only 25, 30, 50 or 60. Anything else is a usage error, "--fps wants 25, 30, 50 or 60". --fps without -o, or with a GIF output, is also a usage error, because a GIF keeps painters' times and has no rate to set. This mirrors the existing rule that --background belongs to -o. The -o value name becomes "OUT.gif|.mp4|.webm", and the no-output message becomes "wants --trace FILE, -o OUT or both".

Odd sizes are the main edge case. H.264 and VP9 want even sides, but --size still allows any size from 16 to 4096. I leave that check to the encoder instead of the option parser, so GIFs keep their odd sizes. The refusal then has to come back through Begin (or Open) as a Status and be reported by ReportFailure with exit status 1. Because the output goes through CAtomicFile and Commit is never reached, no partial file should remain. The help text gains "A video's sides must be even", and the exit-status paragraph adds the encoder refusing the size under status 1.

The rest of the help text gets rewritten around "movie": what each extension produces, the --fps choices and default, and that GIF frames still merge draws under 20 ms apart. The Background comment now says "movie" instead of "GIF". The includes swap DemoGifWriter.h for DemoMovie.h and add <memory> for unique_ptr.

A test should render the sample layout to both .mp4 and .webm at 320x180 and 30 fps. It should open the files with libavformat and check width, height, average frame rate and a duration of about one second for a 1000 ms play. It should check that 321x180 to .mp4 exits 1 with "even" in the error and leaves no file. It should also check that --fps 24 and --fps with a .gif output each exit 2.